The card panel drops or misplaces what the user types in some cases. Keys typed right after switching to another card, before that card has loaded, do not reliably stay with the card they were typed into. A title or comment that was just typed can briefly jump back to its old text when a read of the card taken before the save arrives. The amount field in the cost menu also ignores typing sessions. It does not follow the card, and what is typed there is not tied to the card it was typed for. Typing should never be lost, misdirected, or visibly undone.

Today the title and comment boxes go through `TypingSession`s. The amount is handled differently. The cost menu's field is filled once from `CardPanelLogic::costEntryText(card->cost())`, and at Return `setCostFromEntry` writes whatever was typed, with nothing that ties it to the card or to what the field showed. When the panel turns to another card, `showCard` resets `m_card` and `m_stored` and calls `showTyping()` at once. The boxes therefore take the next card's texts before that card has been read. Anything the user keeps typing in that gap no longer belongs to the card they were looking at. Separately, `onSnapshot` shows whatever it reads. A snapshot read before a typed title was written, but delivered after it, puts the old text back over the box.

I want the amount to behave like the other two fields. I'll add a third session, `costTyping()`, keyed on the card and a `cost` field, with its write routed through `typingEnded`. The menu entry takes its text from the session. When the field is made, I hook the field's display and its change handler to the session. When the field is destroyed, I drop the display and cancel any unfinished typing, so leaving the menu without Return writes nothing. `setCostFromEntry` then writes only when the typed text differs from what the entry showed, and text that is not a whole number keeps the cost as before. `commitTyping` ends all three sessions, and the view's destructor must also clear `costTyping().display`. The kept edits stay for title and comment only, and the class comment should say so.

For the turn, the simplest fix is to not turn the boxes until the next card is read. `showCard` sets `m_turning` instead of resetting. `onSnapshot` clears it, and because the boxes follow `cardChanged`, the old card's typing ends there and is written to that card. I turn immediately when there is nothing to keep showing, meaning the new uid is empty or no card is shown yet. In `onSnapshot`, a missing card right after a turn must not be reported as the shown card vanishing. That is why `had` has to exclude the turned case.

For stale reads, I could version reads in the worker, but that reaches into the worker's protocol. Instead I keep `m_writing`: each typed text being written, with the text it replaced (`loaded`) and whether it is stored. `showWritingTexts()` lays these over every read. Once our write is stored and a read shows the field differing from `loaded`, whether from our write or from someone else's, the read is trustworthy and the entry is let go. Entries already stored are erased on a turn, since another card's reads never need them. Ordering by id keeps several writes to the same field in typing order.

Edge cases. Someone else might change the field to exactly our typed text, which is fine because it lets go the same way. Someone else might change it while our write is pending; that read differs from `loaded` but is still shown under our typed text until the write is stored. A write the database refuses should still be handled by KeptEdits or the message path and not linger in `m_writing`. I need to check `afterWrite` for that.

Tests should pin down several things. Keys typed between `showCard` and the next snapshot go to the previous card. A snapshot carrying the pre-write title does not revert the box, while a later read with a different value is shown. An amount typed and confirmed with Return writes only when changed, and a non-numeric entry keeps the cost. Closing the menu without Return writes nothing. A turn to an empty uid clears the boxes at once. A missing next card after a turn is not reported as the old card disappearing.